The KNXnet/IP test server can only give one fixed status for every TUNNELLING and DEVICE_CONFIGURATION acknowledge. So a test cannot let a connection work normally for a few data requests and then have the server start refusing them. Tests need that mid-session failure to check how the client recovers when acknowledges go bad partway through an exchange.

Right now `answer` handles service types 0x0420 and 0x0310 together. Over UDP it replies with service type plus one and puts `_dataAckStatus` in the status byte, so every data request gets the same status. I want a second setting that holds a count of accepted requests and a later status. I'll keep it in an optional pair, `_laterDataAckStatus`, next to a counter `_dataRequests`, and set both under `_mutex`. Setting it resets the counter, so "after `accepted`" counts from the moment of the call, as the header comment says. The check is `++_dataRequests > first`, which means the first `accepted` requests still get `_dataAckStatus` and every request after them gets the new status. I'd rather not make the tests reprogram the status from another thread at the right moment, because that would race against the client.

The counter goes up even for TCP requests, where no acknowledge is sent. I think that's fine, since it counts requests and not acks. The case block needs braces now that it declares locals. A test should check that request number `accepted` is still acknowledged with the old status and that request `accepted + 1` gets the new one. It should also cover that `accepted` of zero applies the new status right away.